When the keystroke probe runs under the offscreen platform, Qt's own platform notes show up on stderr next to the probe's lines. Today only the plug-in's logging categories are muted, so the bench output is cluttered and harder to compare. The probe's output should be just its own lines plus real critical or fatal failures, with its exit status still reporting the result.

Right now the probe calls QLoggingCategory::setFilterRules after constructing QApplication to switch off the "strategylogic" and "zq.*" categories. That mutes the plug-in's chatter, but anything Qt logs under its own categories still reaches stderr. That includes notes the offscreen platform prints during startup, which happen before those rules are even set. Adding more category names to the rule string would mean chasing each Qt category one at a time. It also still would not catch messages emitted before the rules are applied.

Instead I'll install a message handler with qInstallMessageHandler before QApplication is constructed, so platform initialisation goes through it. The handler drops debug, info and warning messages. It prints critical and fatal messages to stderr, so real breakage still shows. For fatal messages Qt should still abort after the handler returns, so the exit status keeps telling the story. The probe's own fprintf lines, such as the usage line, bypass the handler and are unaffected. With the handler in place, the filter rules and the QLoggingCategory include go. A run of the probe against the window's new tabbed pages should leave stderr with only the probe's lines, and a bad argument count should still print the usage line.